The start-up fuzz harness runs QuillfireExec, and start-up changes the working folder into the resources folder. The fuzzer writes its findings relative to its own working folder, so after the first run crash inputs and artifacts land in the wrong place. Every run should leave the fuzzer's working folder as it found it.

Today LLVMFuzzerTestOneInput calls QuillfireExec with the argument count and array and aborts if the status is nonzero. Start-up moves into the resources folder and nothing moves back. Every later run and libFuzzer's own file output then resolve relative paths against that folder, not the one the fuzzer started in. I record the folder with getcwd before the call and chdir back to it afterwards. I abort if getcwd fails, or if either the chdir back fails or the status is nonzero. That way a broken restore is reported as loudly as a failed start-up. The status has to be kept in a local so the restore runs before the check. Otherwise a failing run would abort while still in the wrong folder. This needs unistd.h.

The buffer is 4096 bytes. A longer path makes getcwd fail, and the run aborts rather than carrying on silently. The hiscore settings harness has the same issue: it chdirs once into a temp folder and stays there. That harness should also enter its private folder only while the settings are read and return afterwards. A test should check that the working folder is the same before and after each input.